The layer cache budgets each layer as if it held a full-window pixel buffer. Most chunks are not mixed, so this estimate is far too high and the cache fits fewer layers than the memory limit allows. The budget also never learns how much a layer really uses after it draws. A layer with many mixed pixels can therefore go past its estimate without the cache noticing. A new layer should start from a realistic guess, and the budget should follow each layer's real memory once it has drawn a frame, so the cache limit stays accurate.

Today `layer_bytes` charges rows × width × bytes-per-pixel for pixels, plus the per-row chunk tables (kinds, colours, runs) and a `uint32_t` run count per row. It returns 0 when the window is too large for a layer. The pixel term assumes every pixel is stored. But `Layer` keeps mixed pixels in `mixed`, a vector of per-row byte vectors, and probably only fills them for mixed chunks. So the estimate is well above what a typical layer holds. Nothing corrects it later either. `give_back` only sets `valid` and `leased` under the mutex, so `reserved` stays at the initial guess whatever the buffers grew to.

I'll make the first guess smaller and let measurement fix it. The estimate keeps the chunk tables, counts mixed pixels for a quarter of the window, and adds a `std::vector<std::uint8_t>` header per row, because `mixed` holds one vector per row. The zero return for oversized windows stays. I'd rather not try to predict the mixed fraction exactly; the real figure is only known after a draw. So `Layer` gets a method that sums the capacities of its buffers, including each row of `mixed`. `give_back` calls it before taking the lock, which is fine because the caller still holds the lease and nothing else touches those buffers. Under the lock, `reserved` becomes the larger of the old value and the measured value. Using the maximum keeps `reserved` from shrinking below what was once granted, and capacities rarely drop anyway.

I still need to check whether the cache keeps a running total built from `reserved`, or only sums it when it needs one. If there is a cached total, it has to grow by the same amount here, or the limit check will drift. Tests should check three things. A freshly leased layer reserves about a quarter of the old pixel charge. After drawing a heavily mixed frame and giving the layer back, `reserved` equals at least its measured capacity. Oversized windows still get 0.